The hint today only walks the castaway's line under a turn budget and a memory cap. It cannot promise how many days its advice will take, and asking about a far position may cost as much as a near one. The hint should prove a shortest victory when the proof stays small, allowing fewer states the longer the victory. Following the advice should then take exactly the days promised, and a position too far off should be turned down cheaply.

Right now SearchLimits carries only the lists-only flag, turns, bytes, cancel and thread count. The deepening search in FindShortest is therefore bounded only by turns and memory. StatesKept is a plain count, and ShortestLine can say only Found, NoVictory or a LowerBound. To let the hint use FindShortest as a proof, I give SearchLimits a ProofMeasure, which is off by default so other callers keep their behaviour. The measure holds a state count allowed up to WholeUpTo days. Beyond that the count is halved every HalvedEvery days, and there is a Least floor. StatesFor(days) reads the measure and MostDays() gives the longest victory worth looking for. I prefer a per-round state cap over a turn budget because a cap on states passes down the line: tomorrow's rounds meet only states today's met, so a proof that fits today fits tomorrow.

Some edge cases need care. A threshold above MostDays must return early with a new BeyondDays flag, and LowerBound still says how long a victory takes at the least. StatesKept should change meaning to the most states one round met. Stopped must also cover running out of round states. When a victory is found but an earlier round exceeded what that length is allowed, the result is discarded. Tests should check that advice built from a proof is Proven and that each following day's proof fits too. They should also cover the halving arithmetic, including a large halving count that gives zero.